In the program editor the tabs guard only one way of changing page. Clicking another page's tab first ends the open in-place editor, and a refused text keeps its page in front. Scrolling the mouse wheel over the tab bar or pressing Ctrl+Tab or Ctrl+Shift+Tab still switches pages past an open editor. Pressing any mouse button on another tab, not only the left one, ends the edit. Every way of switching pages should end the open editor first and hold the page when the text is refused, the same way in every tabbed table of the workbench, so typed text is never silently left behind.

Today CProgramEditorMainPane installs itself as an event filter on its tab bar. Its eventFilter looks only at MouseButtonPress. When the press lands on a tab other than the current one, it asks the active view's EndOpenEdit and swallows the event if that refuses. It never checks which button was pressed, and it ignores wheel events on the bar and the Ctrl+Tab and Ctrl+Backtab keys on the QTabWidget, which both change the current page. Separately, CProgramEditorFrm::EndOpenEdit walks every page's view and asks each one to end its edit. That is a program-editor-only answer to a question the whole workbench now asks.

I want the rule in one place so that the other tabbed tables get the same behaviour. The shared guard, EndEditingBeforeTabSwitch from open_inplace_editor.h, filters both the bar and the tab widget. It treats a left press on another tab, any wheel event on the bar, and Ctrl+Tab or Backtab on the widget as a switch. It lets the switch through only when EndOpenEditing succeeds, and that function covers all open editors, not just the active view's. It also handles a gap the local filter never did. When the page that had the keys is hidden and focus ends up nowhere, for example after a message box, it gives keyboard focus to the page now in front. Extending the pane's own eventFilter would only fix one window and would keep two diverging copies of the rule.

So the pane's eventFilter override goes, along with the QMouseEvent include, and the constructor calls EndEditingBeforeTabSwitch(tabs_) instead. CProgramEditorFrm::EndOpenEdit goes too. The header declarations of both still need removing, and every caller of the frame's EndOpenEdit still needs a look; those callers probably move to EndOpenEditing. The main frame is taking the same path for its window menu, pane commands and child-window closing.

One edge case is that the wheel always counts as a switch, even when it would not move the page. I accept that, because ending an edit early is harmless while losing a refused text is not. The tests should type a refused text and then try a click, the wheel, and both key combinations in turn. Each time the page and the text must stay. After accepting the text, the switch must go through and the new page must receive keyboard focus.